The equal-extras test checks the salary details report, but nothing checks the year's salary table as it is actually built. I want the test to read that whole table back and confirm its order: by employee, then month, then due date. Two equal extras must remain two separate rows, and an extra for December that is dated in January must sit inside December. Otherwise a regression in how the table is assembled or deduplicated would go unnoticed.

Today `equalExtrasEachCount` builds a year with two employees. Adel has twelve basic salaries plus two identical 250.5 bonuses in March, due on the 10th. Badr has twelve basic salaries plus one 40 bonus for December, dated 1 January. The test only asserts on `details()`. With the new `salaryTable(year, &ok)` on `Employees`, I can rebuild SalaryAll and read it row by row. It orders by EmpID, Month1 and Date1, with Amount and About as tie-breakers so rows due at the same moment keep a stable order. I first check `ok` and report `lastError()` if it fails. I then check the size is 12 + 2 + 12 + 1.

To keep the assertions readable, a small lambda formats each row as one string: id, month, amount, ISO date and text. Adel's rows run from index 0 to 13, and Badr's start at 14. Index 1 is February's basic salary. Indexes 2 and 3 are the two equal March bonuses, which must not collapse into one. Index 4 is March's basic salary on the 31st. Index 14 is Badr's January basic salary. Index 25 is the December bonus: its 2026-01-01 date sorts it ahead of December's basic at index 26, even though it is earlier than every other row in the year. Comparing against the employees' real ids keeps the check independent of id allocation.